The wait for a key at the end has gaps. When stdout goes to a file or pipe, the verdict stays buffered until the key is pressed, and it is lost if a signal ends the wait. Windows has the same buffering delay. If the program is stopped during the wait (kill -TSTP, or a background read or terminal change), the terminal stays raw while it is stopped and is not raw again after fg. A "cmd &" from a shell without job control still grabs the terminal. The wait should handle stops, continues and endings cleanly.

Today attente() on POSIX ignores SIGPIPE, opens /dev/tty, and, if the process group owns the terminal and tcgetattr works, calls armer() and then brut() to go raw. It reads one key, then calls cuit() and desarmer(). armer() installs fin on SIGINT, SIGTERM, SIGHUP and SIGQUIT unless they were ignored at start. fin restores the terminal, resets the signal to SIG_DFL and raises it again. Nothing flushes stdout before the wait. With stdout as a file or pipe, the verdict sits in the buffer until exit. If fin kills the process, the buffer is never written. So I flush stdout first on both platforms. On POSIX this comes after SIGPIPE is ignored, so a reader that has gone away costs only a failed write.

The larger gap is job control. Ctrl+Z is just a byte in raw mode, but kill -TSTP, SIGTTIN or SIGTTOU still stop the process with the terminal left raw. After fg the terminal is cooked again, but no one puts it back into raw mode. I considered adding more signals to fin, but fin only knows how to die. So I replace it with one handler, recu, that does what the uncaught signal would do. It restores the terminal and sets SIG_DFL, saving its own action. It unblocks the signal, since it is masked inside the handler, and raises it. If raise returns, after a stop, or at once in an orphaned group, it puts its own action back. On return, and on any SIGCONT, it goes raw again, but only if the group is in the foreground. The handler saves and restores errno, because the interrupted poll or read checks errno next.

Restoring blindly is now wrong. From the background, tcsetattr would raise SIGTTOU, and it would also overwrite the settings of whatever program owns the terminal. So I track raw mode in a volatile sig_atomic_t flag, cru. cuit() restores and clears it only when it is set. brut() sets it before tcsetattr, so a signal landing right after the change still undoes it. The saved terminal state in orig is read once and reused on every return to raw mode.

Ordering needs care too. A signal between tcgetattr, armer and brut could stop or end the process in a half-set state. So I block the whole signal set while the terminal and handlers change. I unblock it only for the read, then block it again for cuit and desarmer, and restore the old mask last. The handler's sa_mask is the same set, so nested signals wait for it to finish. The original actions are now saved in attente, not in armer. That way armer only installs handlers, and the set is built once.

There is one more case. A shell without job control starts "cmd &" in the foreground group, with SIGINT and SIGQUIT ignored, so the existing tcgetpgrp check passes. I treat "both ignored at start" as such a background command and return before opening the terminal. That check depends on SIGINT and SIGQUIT being the first two entries in sigs, which I note in a comment. desarmer probably still restores from anc, which holds the same data as before; I'll confirm it.

Tests should cover several cases. Piped output must appear before any key is pressed. kill -INT during the wait must leave the terminal cooked and the exit status must show the signal. kill -TSTP must leave the terminal cooked while stopped, and after fg it must be raw again with the wait still going; after bg the terminal must be left alone. A "sh -c 'prog &'" without job control must not change the terminal modes.